Allocation reference tags are magic numbers kept as private constants in each source file, and the same value, such as the Return-buffer release tag, is defined more than once. Every place that obtains or releases a block should draw on one shared list, with the numbers unchanged, so allocation-test and debug output can be traced back.

Today each unit defines its own tags in an anonymous namespace. The search-path code has kTagPath and kTagPathRelease. The Return-buffer registry has kTagThreadReturn and kTagThreadExit. ERRM_FInit has its own kTagReturnRelease, which repeats 124358. Nothing ties these copies together, so two sites can drift apart, and anyone reading a debug line has to grep for a bare number. I am putting one unscoped enum with an int underlying type next to the errm_AllocateAndClear and errm_AllocateWOClear declarations. The values then pass straight into the int tag parameters without casts, and every allocating unit already includes that header. ERRM_FInit will need to include it too.

The numeric values have to stay exactly as they are, because the allocation test and the debug lines print them. Some tags are deliberately shared. ERRM_TAG_RETURN covers both init and first retrieval. ERRM_TAG_RETURN_RELEASE covers both ERRM_FInit and thread exit. The subsystem loader, which is probably where the name, display name and counters tags get used, still needs a look so that it uses the enum names. Tests should check that the allocation counts still balance across ERRM_FInit and a second init.